The GUI test programs (report windows, file commands, test frequency, model, channel order and others) should build together as one combined unit, or as one program. Today they cannot. Each file defines its own entry point through Qt's standard test main. Each also keeps private helpers and constants under short generic names, such as the window table, the text-flattening helper and the scribbled-byte offset. These clash once the files share a scope. The tests should build and run together without collisions and still check exactly what they check now.

The report-windows test has a file-local table, kWindows, that pairs each ChildKind with the Command that opens it. It has a helper, Texts, that flattens a TReportTables into a QStringList. It ends with QTEST_MAIN(TestReportWindows). Anonymous namespaces only isolate names between translation units. If several test sources are compiled into one unit, as a unity-style build does, names like kWindows and Texts probably collide with helpers in sibling tests. The sibling tests show the same pattern: kScribbled, kExists, kEmpty, Record and PutChannel. QTEST_MAIN also defines main() in every file, so those files cannot share one build either.

I don't want to restructure the tests or merge helpers into a shared header. The helpers differ subtly from file to file, and sharing them would couple tests that are meant to stand alone. Renaming each clashing symbol with a prefix that names its test is the smallest change. Here that means kReportWindows and ReportTexts, matching the other files' kModelScribbled, kFileExists, TestFreqWholeImage and OrderPutChannel. For the entry point, every test includes TestMain.h and uses KX5N_TEST_MAIN in place of QTEST_MAIN. That gives one place to decide how main is produced. How the macro behaves in the combined build still needs a look in the header itself.

The loop over the command table and both calls to the flattening helper must switch to the new names, or the file will not compile. Nothing about behaviour should change. The comparison of the windows' report with GatherReport(gAll) stays as it is, as do the checks for "150.10000" and CanUndo. So the test is confirming that the existing assertions still pass under the standalone build and the combined one. Any remaining short generic names in other test files need checking for the same kind of clash.